Creating a service instance on the VRX connection for a name like "Manager::operation" does not give anything usable. The connection lists these services and describes their parameters but cannot make one to call. Clients need to create and call a listed operation by its service name.

Today the connection has vListService and vGetServiceInfo, both resolving names through GetService, which returns the Y4Operation for "Manager::operation" or null. Creating an instance is not overridden, so the request falls through to the base ZEPConnection behaviour, which probably records an error for every name. The operation objects can already be called, and GetIterator is gaining real list and show iterators, so what is missing is a service object that wraps one operation.

I will override vCreateServiceInstance so it looks the name up with GetService. When it finds an operation, it returns a new Y4Service built from the name, the connection and the operation. When it finds none, it defers to the base class instead of recording its own error, so unknown names keep whatever error the base records; the header comment should say 3033, which still needs a check against the base. This needs the Y4Service include. Tests should check that a listed name gives a non-null service and an unknown name gives none, with the error recorded.